When the device window is opened before the device has started, the "Kayıtlar" (history) tab stays empty. It never shows stored sessions, even after the device starts and its record opens. The history page should show stored sessions no matter which of the two opens first.

Right now the TDeviceWindow constructor calls history_->SetStore(control.Record().Store()) only once. The comment I'm adding says the record opens when the device starts, and that can happen after the window exists. In that case the store is probably null or not yet usable when the constructor runs. The history page keeps that stale value, and nothing sets it again later. RefreshSession already reads record.SessionSerial() and record.SessionStart() on every refresh, so it is the natural place to bind the store as well.

So I'll drop the call from the constructor and call SetStore(record.Store()) in RefreshSession, just before SetCurrentSerial. I'm not adding a one-time "store became available" hook, because that needs a new signal from the device. I do need to check that THistoryPage::SetStore is cheap when the same store is passed again, and that it accepts a null store without crashing, since it will now run on every refresh. A test should create the window before starting the device, start it, refresh, and check that history entries appear.